The main window Form1 builds all its controls by hand in C++, across several builder routines. The rest of the window's code then reaches most of those controls by looking up a string name at run time. A mistyped or renamed control is found only when that line runs, and then it crashes or does nothing. The layout is also hard to see or change.

The window's layout should be described declaratively and edited as a form. The code should reach its controls as typed members that the compiler checks. The control names that the scripted runs and the tests rely on must stay the same.

Today Form1 makes its widgets in buildControls and its helpers: buildLoginPanel, buildParameterPanels, buildProgressPanel, buildOrdersTab and buildClientsTab. It keeps a few raw pointers such as PageControl1, PainelLogin, EditNome, EditSenhaU, Termometro, lblStatus and Memo1. Everything else goes through control<T>(name), which is a findChild. tag and setTag take a panel name and look it up. So do ClosePanels, ShowPanel, Cancelar and StorePeriod. SignIn calls control<QWidget>("GroupBox11") and focuses ReportButtonNames.first() by string. Every one of those lookups is an unchecked string that fails only at run time.

I will move the layout into a Designer form, form1.ui, and hold a std::unique_ptr<Ui::Form1> ui. Because it is a pointer, the header needs only a forward declaration of Ui::Form1. The .cpp files that touch controls include ui_form1.h. The Qt widget forward declarations and PieGauge leave the header. I still need to check that the form declares PieGauge and MaskEdit as promoted widgets, with the right header paths. The panel helpers change to take QWidget pointers, an initializer_list for ClosePanels, and MaskEdit pointers for StorePeriod. The compiler then checks every use.

I considered keeping the hand-built controls and only caching more pointers. That would keep the layout buried in code and would still need every name typed twice. With a .ui file, the object names become both the ui-> members and the findChild names. That lets control<T> stay for the scripted runs and the tests, and I note that in the header. The colours and pixel fonts that the builders set inline move into applyFontsAndColours. That function uses shared helpers in widgets: Paint, TextColour, PixelFont, TextViewFont and a Navy colour. PieGauge's painting uses Navy as well. The Memo2 context menu gets its own makeMemo2Menu. Enable and disable share SwitchReportButtons. The catalogue table moves to reports/catalogue.h, so CatalogueEntry is only forward-declared here.

The edge cases are mostly about names. Every objectName in the .ui must match what ReportButtonNames and the catalogue rows expect, including odd ones like BitBtn6, btn1 and GroupBox11. The "Tag" dynamic property must still read 0 on a panel never shown. I must check that the form either sets it or that the empty QVariant's toInt gives 0. Focus after sign-in now goes to ui->BitBtn1, so the comment about never focusing "&Sair" must still hold. The tab order, and any event filter installed on named widgets, must be redone after setupUi.

A test should build Form1 and assert that every name in ReportButtonNames resolves through control<QPushButton>. It should also check the catalogue button names and the panels and edits used by the scripted runs. It should pin the count of report buttons. A sign-in scenario should check that PainelLogin hides, GroupBox11 and Memo1 show, and focus lands on the first report button. A panel round trip through ShowPanel and Cancelar should check that the panel's tag is set and then cleared.